The farm's job state is tangled into the Farm class. The job map, the store, the generation counter, transactions, the `touch` and `save` bookkeeping, and the sealing of passwords all sit there, beside sockets, runners and instances. As a result, the job book and staging code reach into Farm for everything. That makes the job state hard to reason about and hard to test on its own.

I want the jobs and their store, and a change to them committed as one transaction, to be owned by one component with a clear boundary. Farm and the submission staging code should go through it. Behaviour must stay exactly as it is.

Today the staging path in this file treats Farm as the owner of the job state. `stageItems` opens a `Transaction` on `*this`, calls `m_store.nextJobId()`, `m_store.stage`, `m_store.putWork` and `m_store.dropStaged` directly, and reports slice sizes through Farm's own `largeChange`. It also marks each agenda item by hand, setting its pid, its id and a pending status. The other parts of Farm do much the same. `save` touches `m_store` and `m_generation` directly, and `hold` touches `m_store`.

The cause of the tangle is that nothing owns "the jobs plus their store" as a unit. I am moving that into a JobTable. It holds the map, the label index and the store, and it provides `find`, `enter`, `drop`, `loadAll` and `restoreJob`. It also defines a nested `Transaction`, a `largeChange`, and a generation counter. Farm keeps an `m_table`, and its `changes()` and `jobCount()` become thin forwards to it. JobBook is built on the table plus an Executor view of Farm instead of on Farm itself. An Executor interface, rather than a back-pointer to Farm, lets the table, on undo, drop the processes of a job that a rolled-back change had entered. It can also count a job's live processes without knowing about instances or sockets. `liveProcesses`, `dropProcesses` and `pauseInstance` move onto Farm as the implementation of that interface.

In this file the change is mechanical but has to be exact. The first block reserves the ids for good. It now runs under `JobTable::Transaction` on `*m_table` and reads `nextJobId`, `stage` and `cause` through `m_table->store()`. It keeps the same check that each id still equals the one reserved earlier, and the same error text. The sliced loop resets and recreates the transaction through the table, and it reports `m_table->largeChange(inSlice)` in the same two places as before. On any failure it still calls `dropStaged` and clears `m_stagedItems`. The per-item setup goes into `JobBook::enterItem(*w, id, index)`. Entering an item then has one definition shared by submission and whatever else creates items. It must still set the pid to the job id, the id to the index, and the status to pending. I should check that JobBook's version does exactly that.

FarmSubmitted had a member named `m_jobs`. The table now uses that name for the job map, so the list of submitted entries becomes `m_entries` to avoid confusion. Its header needs the same rename.

There are edge cases to watch. A transaction that is undone mid-stage must leave no half-entered job in the table; `restoreJob` dropping jobs the store no longer has covers that. Global callbacks get reloaded by the `onUndo` hook that Farm installs in `openState`, because callbacks live outside any job. `attach` has to run before the store is opened, so the seal and the executor are there when `load` restores passwords.

Beyond this file, I also need to update the Farm header for `m_table` and the removed members, and JobBook's constructor. Every remaining `m_store`, `touch`, `save` and `hold` call in the scheduler and command files needs the same redirection. Tests should pin down several things. A large submission that spans several slices must stage every item with the right pid, index and pending status. A failure between slices must leave nothing staged. A rolled-back transaction must restore the previous job, or remove one newly entered, and kill its processes. `changes()` must still advance on every save.